The SAT solver's solve() call runs until it finds a definite answer, and nothing can stop it early. The new C++ interface needs checks that can return "unknown". A caller should be able to cap the number of conflicts in a call, or interrupt a search from outside, and get that answer back. Existing callers of solve() must keep their current behaviour.

Right now solve() loops on search() until the status leaves l_Undef, then asserts through TORVA_CHECK that anything not satisfiable is l_False. There is no point where a budget or a cancellation can break in. I'll put the body into a solveLimited() that returns an lbool. solve() becomes a thin wrapper that still checks the result is not l_Undef, so its callers see no change. The limits are public fields: conflictBudget, where 0 means no limit, and an interrupt std::function. Using plain fields instead of extra arguments lets the CaDiCaL paths read the same settings, and their signatures move to lbool to match. The interrupted flag tells a callback stop apart from an exhausted budget.

search() calls limitReached() after every conflict and before every decision. The budget check counts conflicts since conflictsAtStart and runs each time. The callback is polled only when the count passes a multiple of the mask: every 32 conflicts and every 1024 decisions, so a costly callback stays cheap. When a limit hits, search() backtracks to level 0 and returns l_Undef. The stopped flag then ends the outer loop. An unsatisfiable result still clears ok only when conflict is empty, and an interrupted run must leave ok alone. Tests should cover a tiny budget on a hard instance returning l_Undef, a solve afterwards still working, and the interrupted flag being reset on the next call.